FitControlsToText fits control rectangles to their text in two passes, first across and then down. Today each pass has its own hand-written block that builds the spans, calls FitAxis and writes the edges back. The two blocks differ only in which rectangle edges and which needed size they read. That duplication invites the two passes to drift apart, and a fix to one could be missed in the other. The wanted outcome is that both axes run through one shared piece of logic, with identical behaviour: same rectangles, same client width and height.

Right now FitControlsToText copies each control's rect into fitted.rects and then does the same work twice. The horizontal pass builds a Span for each control from left/right. The extra size is max(0, neededWidth - Width()). "Far" is set when the control is a button whose left + right exceeds clientWidth, and top/bottom are passed as the across range. It calls FitAxis and writes start/end back into left/right. The vertical pass repeats this with top/bottom and neededHeight against clientHeight, and uses left/right as the across range. Because it reads fitted.rects after the first pass, it sees the widened rects. That ordering is the point of the "across, then down" comment.

I want one helper in the anonymous namespace that takes the axis length, the controls, the rects by reference, and pointers to members for the four edges and the needed size. Pointers to members of RECT (LONG RECT::*) and FitControl (int FitControl::*) let one body serve both axes. They work because CRect derives from RECT, so rect.*start works on a CRect. I prefer this to a bool "vertical" flag with ternaries, which would just move the branching inside. I also prefer it to a lambda inside FitControlsToText, which would keep the function long. Size becomes end - start, matching Width()/Height().

The helper must rebuild its spans from the current rects on each call. That way the second call still sees the edges the first call moved, so the ordering stays as it is. The far test has to keep the strict greater-than against length, and the clamp at zero must stay. The across fields keep their order: the acrossStart edge, then acrossEnd. The return value replaces the direct FitAxis result for clientWidth and clientHeight. No other caller or header should need to change, since the helper is file-local. I'll still check whether any other code duplicates this pattern.

Tests should pin down that output is unchanged. Useful cases: a text that needs more width and pushes a button on its row to the right; a button in the far half staying anchored; a control that needs less than it has and does not shrink; and a text widened in the first pass that then overlaps a button below it, which the height pass must resolve. The last case checks that the passes still run in sequence on the updated rects.